Database work runs on the window's thread today, so the program stalls while saving, deleting, loading large tables or opening and backing up the file at startup. That work is to move to a storage thread of its own, so that the window stays responsive and the sync service can come up before the database is ready. The tests for the data page must keep passing against the new behaviour: they should read and write the file the way another program would, and each should check its results only after the work a button started has finished.

Right now the test's `sql` helper and `largeTableKeepsItsPlace` run their statements on the program's own named connection, `QSqlDatabase::database("plindor")`, from the test thread. The test then clicks a toolbar button and checks titles, dialog fields, row counts and table contents straight away. Both of those habits rest on the current design, where the program uses its connection on the GUI thread and a click has done all its work by the time `click()` returns.

Once storage runs on its own thread, neither habit holds. A Qt SQL connection may only be used from the thread that created it, so the test can no longer reach into "plindor". A click on "＋ 新增", "修改" or "删除" now only starts the work. The confirmation box, the editor filled with stored values, or the "删除失败" message probably appears after the storage thread replies, so a QCOMPARE placed right after the click would run too early.

For the first problem I give the test a connection of its own, named "test-direct", opened on `databasePath()`. It is reused if it is already open and is closed in `cleanup`, so a failed case does not leave a handle on the file when the next case resets the program folder. I set `QSQLITE_BUSY_TIMEOUT=5000`, because the program's thread may hold a write lock while the test reads, and the test should wait for it rather than fail. I could instead send the test's SQL through the program's storage thread, but then the checks would trust the same code path they are meant to check. A separate connection reads what actually reached the file, and it also covers the case of another program touching the database. The 100000-row insert in `largeTableKeepsItsPlace` uses this connection and commits in one transaction, so the program sees the rows only after the commit.

For the second problem, every click whose result the test inspects is followed by `QVERIFY(t->settle())`. I wrap it in QVERIFY so that a wait that never finishes fails the case where it happens, instead of showing up later as a confusing mismatch. This applies to no-op paths as well: the "请先选中一行" box, the "这是主级，不能修改" refusal and the cancelled add that must leave `customers`, `versions` and `sync_log` empty. Whether the program decides those cases with or without a round trip to storage, the test should not care. The locked-table cases already answer their box from a `QTimer::singleShot(50, …)`, and they also need the wait so that the assertions run after that box has been answered.

Other tests change along the same lines. Window construction, service start/stop and key changes on the settings page, and history rollback and archive each wait the same way. The headless start now reads output until the backup line or "【数据库打开失败】" appears, because the database opens after the service starts. Some assertions here still call `Database::instance().rows(...)` directly. That probably has to become a blocking call into the storage thread, and it needs a look.

The tests should pin down that the final state matches what the old synchronous code produced, once the program has gone idle: the right dialog title and text, the right stored values, and no versions or log entries written for refusals or cancellations. They should also pin down that a write by an outside connection is visible to the program, and that nothing is left hanging when a case ends.